The twips-to-pixels conversion, a fixed factor of 15, is written out again in many files, each with its own copy and its own rounding. Some truncate, one rounds to nearest, one uses a double. Sizing of ported forms should come from one shared place. Then the conversion stays consistent, and it can later follow the real screen scale without editing every form.

In ISISStatus the constructor fixes the dialog size by dividing the design twips (4020 wide, 1425 high) by a file-local kTwipsPerPixel of 15, plus a 60-pixel allowance on the width. The same constant is duplicated in frmMain, FrmScan, FrmFind2, MTFORM1, the window-position helpers and the print preview. cdform has its own rounding px helper, and the preview code divides by a double. I could hoist one constant into a shared header, but that would keep the per-file arithmetic and the inconsistent rounding. A small platform Screen module with px, size, point, rect, twips and pixelsPerTwip gives every caller the same rule.

Here I include platform/Screen.h, drop the local constant, and call Screen::px for both dimensions. I keep the +60 in pixels because it is not a twips value. No size here shifts by a pixel if Screen::px rounds where the integer division truncated, since 4020 and 1425 are both multiples of 15. A test should check Screen::px at the factor of 15 for values like 4020 and 1425. It should also check a value that is not a multiple of 15, to fix which rounding is used.